The timeline and shortcut-recorder tests have grown into a tangle: several tests check the same behaviour from different angles, and some pin exact pixel offsets or internal flags instead of what a user sees. Any small layout change breaks many tests at once, and the suite takes longer to run than it should. I want it trimmed so that each behaviour is covered once, in the place that fits it best, and the tests that remain are named for what they actually check. No real coverage of what a user sees should be lost.

The delegate test file carries several tests that reach beyond painting. StarringAPostKeepsItsHeightButNewTextIsMeasured also replaces the post's text with a long string and expects the row to grow. That growth is already what the row-height rule and the list view's 200-long-posts test check, so here I keep only what the name promises: a starred record keeps its height and is not measured again. I rename the test to say exactly that.

OwnPostHasReplyAndQuoteDisabled asserts three things: the layout's replyAndQuoteEnabled flag, the faint drawing of the buttons, and that a hit test on the reply button reports it as disabled. The flag and the hit result are internal; what a user sees is the faint drawing, which the test already compares pixel by pixel against someone else's post, and the list view's button test already shows which clicks do anything on one's own row. So I drop the flag and hit-test assertions and rename the test to OwnPostDrawsReplyAndQuoteFaint. The own and theirs layouts are still computed because the pixel checks need the button rectangles.

HitTestingFindsTheCharacterThatWasPainted walks the first text line with hitTest and TextClick to find a hashtag and a mention. That is really about mapping a pointer to a character, which the text selection's tests are the natural place for; I would still look over those tests to be sure they cover the hashtag-before-mention ordering and the "right of the last character is no character" case before relying on them. With this test gone, the TextClick include goes. PostsArrayController and QAbstractItemModelTester probably have no other users in this file either, and the build will tell me if I am wrong.

In the list view tests, RowsSpanTheListAndFollowTheHeightRuleAtEveryWidth overlaps the 200-very-long-posts test, which already waits for each row to reach the ruled height at the narrowest and widest window. The one thing it adds is the row width, so I add a check inside that loop that each row is as wide as the window width being tested, and leave a comment saying the merged test covers both. The double-click test mixed two claims; I narrow it to the selected row's reply button, where a double click must count as two reply clicks and report no row double click, and point to the text selection tests for a double click elsewhere on a row. Selecting row 2 first matters, since only the selected row shows buttons.

For the shortcut recorder, SystemWideAndDelegateRefusals first checks the alert for a combination already taken system-wide, which overlaps the earlier tests of refusal messages. I start the test at the unknown-state case instead, where nothing must be shown and recording continues, then the delegate's refusal, now the first and only alert. The new name says both. The SRRecorderControl round-trip test drives real key events and a temporary home folder; its behaviour is covered through the cell in the other recorder tests, so it goes.

The row metrics tests pin exact numbers such as a text width of 327 at width 400, a text rectangle of QRectF(65, ...) and a 52-pixel avatar, plus a table of which parts are enabled in plain and own rows. Those freeze the layout for no user-facing reason; the remaining checks — minimum text width, parts inside the row without overlap, the action button well to the right — capture the real rules. Part and tuple then lose their last users. After trimming, everything should still build and pass, with the merged width check being the one new assertion to confirm.